The row names of the parameterised voice test in the bit-exact suite are terse snake_case labels like "default", "square" and "noise". In test output a failing row says little about what it covers, and the style does not match gtest's CamelCase test names. The other parameterised suites are being moved to descriptive CamelCase row names. These voice rows should follow, so that each row name says what the voice is: its wave, its LFO shapes, and which LFOs are at rest.

BitExactTest is instantiated over six VoiceCase rows. Each row has a name, two wave numbers, four LFO frequencies and four amplitudes, and RowName() turns the name into the test suffix. The current names ("default", "all_lfos_sine", "ramp_lfos", "square", "noise", "ramp_less_half") are snake_case and vague. "noise", for example, hides that its LFOs are on ramp-less-half. "square" hides that one LFO has zero frequency and sits at rest. The VCA and oscillator suites are getting sentence-like CamelCase names through the same RowName() helper, so this suite should match them.

I only change the name strings. The wave numbers, frequencies and amplitudes stay exactly as they are, so the bit-exact rendering each row checks is untouched. Each new name describes the row's own data. "TheDefaultVoice" is the all-zero-frequency, unit-amplitude row. "ASquareWithSquareLfosOneAtRest" has the one zero-frequency LFO. "ARampLessHalfWithNoiseLfosThreeAtRest" has three zero frequencies. I read the wave meanings off the first two numbers of each row: 4 for square, 5 for noise, 3 for ramp-less-half. Names must stay unique and must only use characters valid in a gtest name, which rules out spaces and punctuation. I keep the RowName() generator as it is.

Some lines grow past the column limit, so clang-format will wrap those rows. No new test is needed. The check is that every row still runs, now under its new name, and still passes. Anything that filters on the old names, such as CI filters or scripts, probably needs a look.